Looking up the program's folder only works once the application object exists, so code that runs earlier, such as reading the command line, cannot find files beside the program. The lookup should give the same folder before and after the application starts. The VESPERA_DATA_DIR override should keep winning.

programFolder() returns VESPERA_DATA_DIR when it is set. Otherwise it asks QCoreApplication::applicationDirPath(). Without a QCoreApplication instance, Qt probably warns and hands back an empty string. That leaves every path built from the program folder relative to wherever the process was started. With the strings now going through QCoreApplication::translate, the command-line text and the files next to the program may be needed before the application is built. This empty result is probably why they go wrong.

I keep applicationDirPath() whenever an instance exists. Before one exists, I ask the kernel instead, reading the /proc/self/exe link with QFile::symLinkTarget and taking its folder. This is probably what Qt itself does on Linux, so both paths give the same answer. argv[0] looks tempting but is unreliable when the program is found through PATH or a relative name. The catch is that /proc must be mounted. If it is not, the link target comes back empty, and I should check what folder that yields. The project already relies on timedated over D-Bus, so Linux is a fair assumption.

A test should call programFolder() with no application instance and expect the executable's directory. It should also check that the environment variable still takes precedence. Which callers actually run this early still needs a look.